The score server now has settings that its command line cannot reach. It can limit how many new records one address may store, wait a bounded time for a database that does not answer, and believe a forwarding proxy about a client's address. An operator needs to set these from the command line: `--records-per-second` (0 turns the limit off), `--record-burst`, `--db-wait-ms`, and a repeatable `--trusted-proxy`. The usage text also gives defaults for connections that are no longer true. Separately, `--precompress` should say so plainly when no compressed copy needed making.

The argument loop handles `--per-address` and `--max-connections` in one branch. It chooses the target field with a ternary, checks the value with `ParseNumber` between 1 and 1000000, and exits with status 2 and a "bad number" message when the check fails. The usage text prints fixed defaults: 256 per address and 4096 connections. `ServerOptions` now carries `recordsPerSecond`, `recordBurst`, `dbWaitMs` and `trustedProxies`, but no flag sets them. An operator behind a proxy, or one who wants to tune the per-address record limit, has no way to do either.

`--record-burst` and `--db-wait-ms` behave like the existing count options: a positive integer with a "bad number" error on failure. So I fold them into the same branch and extend the ternary chain to four targets. The one difference is the lower bound. For `--db-wait-ms` it is 100, because a shorter wait would probably turn a slow database into constant 503s. The other three keep 1.

`--records-per-second` cannot share that branch, because 0 is meaningful there: it turns the limit off. I parse it into a local int between 0 and 1000000 and then assign it. `ParseNumber` writes an `int*`, and I don't want to assume the option field is an int; it may be a rate type. `--trusted-proxy` takes any text and appends it to the vector, so it can be given more than once. Whether the text is a valid address is probably checked where the server reads the option, and I still need to look at that.

The usage text must match the new defaults. The server now picks the maximum from the file limit, capped at `scores::kMaxPlaces`. The per-address cap is 256, or a sixteenth of the maximum if that is less. I print the cap through `%d`, so the help string, already a format string, now takes an argument, and I check that it contains no stray `%`. The record and database defaults are 10, 20 and 2000, stated alongside. The header comment gets the new flags and a short sentence on what each one does.

`Precompress` also changes, because `CompressedCopies` now takes a `ContentHashes` pointer; entity tags come from content hashes rather than size and mtime. I create a local `ContentHashes` and pass its address. After `Wait` I call `Stop`, so the worker is shut down before the function returns rather than left to the destructor. When `Made()` is zero I print a line, so a build step that finds everything current still reports that something happened. The exit status stays tied to `Failed()`.

Edge cases:
- A burst of 0 is refused, since a rate with no burst could store nothing; the way to say "no limit" is a zero rate.
- Values above 1000000, or text that is not a number, exit with 2.

Tests that drive many requests from one address will now run into the default limit. The load test therefore sets `recordsPerSecond = 0`. Tests should also pin down:
- each new flag is accepted and reaches the options;
- `--db-wait-ms 99` and `--record-burst 0` are rejected with status 2;
- `--records-per-second 0` is accepted;
- two `--trusted-proxy` flags both land in the list;
- `--precompress` on a folder that is already current prints the new message and exits 0.